Several customize-page tests repeat the same two steps to bring the test window to the front and assert that it became active, including once more after a read or write sheet closes. The duplicated steps make the tests noisy and let them drift apart. I want these tests to share one fixture step for activating the window, with no change to what they check.

Right now TheSegmentBarsArrowKeysChooseTheTabAsAClickDoes and TheFocusComesBackToTheButtonThatStartedAReadOrAWrite each call window.activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(&window)) inline. The focus test does this twice: once before its loop, and again inside the loop after untilIdle(), under a comment saying the window manager reactivates the window when a sheet over it closes. I am folding this into a makeWindowActive() helper on the CustomizeTest fixture. I prefer a fixture method over a free function because it can reach window directly. Other activation-dependent tests in the fixture should probably use it too, but I still need to look for them.

The catch is the assertion. ASSERT_TRUE inside a helper only returns from the helper, not from the test body. So the helper must either fail in a way the caller can see, for example by wrapping the calls with ASSERT_NO_FATAL_FAILURE, or accept that the test continues after an activation failure. Inside the loop, the failure must still carry the SCOPED_TRACE of the button text. The existing focus and segment-bar expectations stay as they are. The tests themselves are what pin this down.